Several test sources do not follow the project's clang-format style. Some QTest data rows chain many string columns onto one line, some long QStringList comparisons wrap by hand, include blocks are out of order, and some struct braces sit on the wrong line. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits stay focused.

In this test file, the data function for the aacp command-line test holds each row on one line. For example, the "plain path" row puts the setting "C:\\Tools\\aacp.exe" and the expected start "\"C:\\Tools\\aacp.exe\" " side by side. The formatter instead breaks before a `<<` that sits between two string literals, so the expected column moves onto its own line, aligned under the first `<<`. The same thing happens to the "already quoted", "quote at the start only" and "empty" rows. Further down, the QCOMPARE on aacp.arguments wraps its QStringList by hand, and the formatter wants the list kept on the QCOMPARE line with the continuation aligned inside the brace.

I take the formatter's layout as it is, even where it looks a little odd, such as `"empty" << ""` followed by `<< " "` on the next line. Hand-tuning those rows would only bring the drift back the next time someone runs it. The real rule is that the file must be byte-identical to the formatter's output. Every literal must stay the same, including the escaped quotes and the trailing space in the expected start strings, because the test compares those exactly.

Other test sources need the same pass: the faad tag-parsing data rows, the brindle-db tool test with its include order and the `struct Run` brace, and the settings test with its sorted includes and rewrapped QStringList comparisons. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing.